Band texts print frequencies with a fixed three-decimal format. A document with an absurd band, such as 1e300 MHz, yields lines hundreds of digits long in the band line, plot title, axis labels and no-data messages. These texts should stay short whatever the frequency, while ordinary bands keep their current look.

Today BandLine, BandEndLabel, NoDataLine and the plot title all format frequencies with "%.3f". That is fine for normal bands. A band read from a hostile or broken file can hold values near 1e300, though, and "%.3f" then writes every integer digit. Very small values like 2.5e-6 come out as "0.000", which loses the number. I want a single bounded formatter that keeps fixed notation with three decimals only for zero and for magnitudes from 1e-3 up to below 1e9, so current output stays identical there, and switches to "%.7g" elsewhere. The worst-case text then stays under about 14 characters. The VSWR and return-loss fields keep their "%4.2f" formatting because only the frequencies are unbounded. The axis label format has the same problem, so it gets a %g fallback as well, with enough significant digits to tell the ticks apart.

Tests should pin the huge case ("Band 1e+300-2e+300 MHz: no valid point"), the tiny case with the worst frequency shown as 3.5e-06, and BandEndLabel(1e300) giving "1e+300 MHz". The existing 400–470 MHz expectation should still pass unchanged.